Print jobs sent to CUPS printers always go through the job canvas. The pages are drawn with a painter into a spooled PDF, and that PDF is sent to the printer. Some callers already have a finished PDF document, for example a vector export with embedded JPEGs. Today they cannot hand that document to the printer as it is, so photos are re-rasterised and the job grows. The CUPS printing service should accept an already-made PDF as one job under the same paper, tray, copies and driver options as a drawn job, and report failures the same way.

Today the CUPS service builds its job options inside `StartJob`. It reads the printer's details, checks the paper and tray against the printer's constraints, and adds copies, quality and the driver options into a local `Options` object in the anonymous namespace. It then hands that object to `CupsJobImpl`. When the job ends, `CupsJobImpl` flushes and rewinds its spool file and runs the whole CUPS exchange inline. That exchange is `cupsCreateDestJob`, then `cupsStartDestDocument` with `CUPS_FORMAT_PDF`, then the data in 1 MiB chunks through `cupsWriteRequestData`, then `cupsFinishDestDocument`. If the job is refused it throws. If sending or finishing fails, it cancels the job before it throws. On success it records the job id. None of this can be reached except through a drawn job, so a caller holding a finished PDF has no way in.

The base printer service is gaining `TakesPdf` and `PrintPdf`. The default `TakesPdf` says no and the default `PrintPdf` throws a logic error. The CUPS service should answer yes and implement `PrintPdf`. To do that I need two pieces that are currently fused into `StartJob` and the end of `CupsJobImpl`: building the options, and sending a PDF stream.

I'll pull the send sequence out into a free function, `sendDocument`. It takes a printer, a title, the options, a `QIODevice` and a reference to the last-job-id slot, and reads the device from its current position onward. The spool path then becomes a single call after `seek(0)`. `PrintPdf` uses the same function with the caller's device, which matches the base class contract of "read from its current position to its end". The chunked loop stays, so a large caller-supplied PDF is never held in memory whole. The error messages, the cancel-on-failure behaviour and the last-job-id recording stay the same, so `PrintPdf` "throws as TPrinterJob::End does" without extra work. An empty chunk before `atEnd` still counts as a failure, which covers a device that reports a read error.

For the options I'll turn the body of `StartJob` into a private member, `jobOptions`, that returns an owned options object. `StartJob` then calls it and passes the result on with `release()`, as it does now. The catch is that the header has to declare the return type, and an anonymous-namespace struct can't be named there. So the options struct moves into the `vellora` namespace as `CupsJobOptions`, forward-declared in the header. I'll keep `Options` as an alias inside the anonymous namespace so the rest of the file reads the same. I'll also delete copying on it. It frees its `cups_option_t` array in the destructor, so a copy would free the array twice, and making it non-copyable is worth doing now that it is a named type others can see.

One ordering detail: in `PrintPdf` the options are built first, so a forbidden paper or tray throws before any job is created on the server. `StartJob` gets the same check before it computes the geometry. Elsewhere the device print layer gains `TakesPdf` and `PrintPdf` wrappers, and the PDF file writer now takes the sheet size explicitly so a job document can be made at the printer's sheet size. Those pieces are for the callers and are not needed here.

A test against a private CUPS queue should run a photo run through the device print path and confirm that the queued job's PDF keeps the photos as embedded JPEG image objects, unless a printer colour profile forces pixels. It should also check that the total job size stays near the size of the photos. Failure paths are harder to force, but a refused job should still surface the "refused" error and leave no job behind.